A small PDF whose many pages share one costly stream can keep the converter busy for a very long time. The run cannot be stopped from the gauge while this happens, and afterwards the user is wrongly told that PDF conversion is impossible. Such a document should end within a bounded amount of work (pages and time) or when the user presses Stop. It should be listed as a failed document with a clear reason, and the converter should not be blamed.

Today DocumentFilter guards only output size and damage. AppendChunk stops at kMaxTextBytes with kTooLong, and kPartTooLarge covers zip bombs. The PDF filter loops over doc->pages() with no check between pages. A tiny file whose 400 pages all point at one stream of several megabytes stays under the text cap while decoding grows without limit. On failure, RunFilter calls ReportPdfConversionImpossible for any PDF error, so the user also sees a misleading question about the converter. I want a per-document budget of time and pages, kept in a static accessor so tests can lower it. I also want a hook asked between pages so the loader's gauge Stop button and CancelRequested can end the document. Both become new FilterError values with their own messages, and RunFilter skips the converter report for them.

I check at the start of each page after the first, which keeps a one-page document free of the check. That means the page already under way can still run over, so the time bound is loose by one page. I check before creating the page rather than inside poppler because only the page boundary is under my control. TTextLoader installs the hook in its constructor and must clear it both in the destructor and on the exception path. The test builds such a bomb, sets a 300 ms budget, and expects one listed failure, no UI question and a bounded elapsed time. It then has the hook refuse on its second call and expects the "stopped" reason.